When a save is killed partway, it leaves a hidden temporary beside the file. Today a later save only removes such leftovers once the pid in their name is dead or the file is old. Pids get reused, often by the very process that saves next, so the killed save's partial copies of a file can linger beside it for a long time. A save of a file should clear every leftover temporary of that same file that no writer currently holds, whatever pid or age it carries. Temporaries of other files should keep today's rules.

Right now `CreateTemporaryBeside` calls `RemoveStaleTemporaries(folder)` before it makes a new hidden temporary. The cleaner walks the folder and skips anything `TemporaryOwner` rejects. It opens each entry without following links and requires a regular file owned by the effective uid. The entry is a candidate only if `ProcessAlive(pid)` is false or its mtime is more than `kTemporaryMaxAgeSeconds` (600) old. It then takes a non-blocking exclusive flock and checks that the name still points to the same inode before unlinking. The trouble is the liveness test. After a kill, the pid in a temporary's name may belong to a new process, possibly the one now saving. Its leftovers therefore survive until they age out.

For the file about to be written, the pid is not needed. Any temporary of that exact file that no one holds a lock on cannot be a live write, because a writer locks its temporary for as long as it writes. So I will pass the target's name into the cleaner. It will treat entries that are temporaries of that name as candidates whatever their pid and age. The flock and same-inode checks stay, so a held temporary is never taken. I am keeping the pid and age rule for other files' temporaries. I cannot tell whether their writers are mid-write in a way that matters to them, and dropping the rule folder-wide would be a wider change than the need. Matching has to be exact. The entry must start with a dot followed by the name, and the last ".tmp-" must sit right after it. That keeps ".run.zoz.bak.tmp-…" from counting as run.zoz's, and also a nested ".run.zoz.tmp-1-2-3.tmp-…".

This opens a race. Two saves of the same file now both clean aggressively, and one may unlink the other's new temporary between its creation and its flock. `CreateTemporaryBeside` therefore has to check, after locking, that the path still names the locked file. If it does not, it makes another temporary within its existing attempt loop.

The test should create temporaries of run.zoz carrying this process's pid and a live pid (1), and expect both gone after `AtomicRewrite`. A third run.zoz temporary should be flocked by the test and must survive. Another file's temporary with a live pid, the backup's temporary, the nested form, and names outside our pattern must all stay. A `platform::CopyFile` to run.zoz.bak should then clear the backup's temporary and leave lap's alone. Finally, the folder listing should show that the saves leave nothing of their own behind.